The catalogue still has its own way to turn a typed decimal ID (module ID, IO target ID) into four hex digits, with its own rules for rejecting bad text. IDs should be treated as plain numbers that are encoded the same way as any other two-byte word, so there is one encoding path for them rather than a separate text-parsing one. The IO-write frame to ID 300 must come out byte-for-byte the same as now.

Right now IdFromDecimalText takes a string_view. It returns nullopt for empty text or any non-digit character. It accumulates the value digit by digit and bails out as soon as the value passes 0xFFFF, so a very long entry cannot wrap back into range. Otherwise it returns ToHex(value, 4). The catalogue tests pin "300" to "012C", "1" to "0001" and "00065535" to "FFFF", and they reject "", "65536", "12a", "-1", " 3" and a twenty-three-digit number. The frame-builder test also goes through it to get the destination ID for the IO write.

I want an ID to be just a 16-bit value encoded like any other word. So I'm dropping the helper, its declaration and its comment from the header, and its tests, instead of keeping a second, text-based encoder next to WordPayload. The frame test will build the destination with WordPayload(300). The expected frame "4040A6012C0780120201EF0D0A" stays as it is, sum 0x1EF included, so it checks that the word encoding gives the same "012C" the text helper did.

The cost is that checking for non-digits, emptiness and values above 65535 no longer happens in the catalogue. Whatever collects the ID has to keep it within 0..65535 before encoding. I still need to look at how WordPayload handles out-of-range input, and at every remaining caller of IdFromDecimalText in the windows, which probably needs moving to a numeric value. The existing DutyCyclePayload and IoWritePayload rows and rejections stay as they are.